Every compute dispatch allocates and writes a fresh descriptor set, even when its buffers and images match a set already written in this submission. This is wasted work. Identical sets should be reused, and uniform blocks whose contents change should still reach each dispatch as that dispatch's own data.

Today vk_dispatch takes a plain VkDescriptorSet from vk_bind_resources and binds it with no dynamic offsets. Each uniform block sits at its own ring offset, and that offset is baked into the written descriptor. So two dispatches that differ only in their constant data get different sets, and nothing can be kept. The binder is changing so that uniform buffers in a layout can be dynamic. A set is then described by its layout, buffers and images, with the dynamic offsets carried beside it. vk_bind_resources now returns a BoundSet, and I update the compute call site to pass set.set plus dynamic_count offsets to vkCmdBindDescriptorSets, using nullptr when the count is zero.

Compute binds only one set, so I bind it directly here rather than through the graphics-side bind filter. I am not sure whether the graphics filter must be reset after a dispatch, because compute uses a separate bind point; that still needs a look. The test should dispatch twice over a kept set with different uniform contents and check that each dispatch writes out its own values.